Several store methods each write their own copy of the same transaction code: run one or more statements, add up the rows they change, and on the first error roll back and return that error. The copies drift apart and take up space in PersonStore and ReceiverListStore. I want one shared way to run a list of statements this way, so every caller gets the same behaviour without repeating it.

Today updateEach in the database helper runs the same SQL once per key inside inTransaction. It binds each key to ":key" next to the other bindings, sums numRowsAffected, and turns a failed Status into a failed Result<int>. PersonStore::removeAll and ReceiverListStore::fillColumn, remove and writeCodes repeat that loop by hand. Their statements differ in SQL and bindings, so updateEach's fixed shape of one SQL and many keys does not fit them. The cleaner split is a general helper that takes a list of SQL-plus-bindings pairs and runs them in order in one transaction. updateEach then just builds that list: each entry copies the other bindings and appends ":key". That order matches the current code, where ":key" comes last.

Edge cases: an empty list should commit nothing and return 0. writeCodes can skip every code, and remove can get no ids. The receiver chunking of 500 ids per DELETE has to stay as it is. The header needs the new declaration before updateEach. Tests should pin down four things. The count is summed across statements. A failure in a later statement rolls back the earlier ones and returns its error. updateEach still binds ":key" correctly alongside the other bindings. An empty list returns 0.